The on-display test presses Ctrl+R and checks only that the device orientation becomes landscapeLeft. A real app that follows the device, a player for example, also turns its screen when the device turns, and the test never exercises that. The test should make the screen follow the device the way such an app does while Ctrl+R is handled, so screen rotation under the real display is covered too.

Right now the test sends "ctrl+r" to the window and waits until `UIDevice::current().orientation()` reports `UIDeviceOrientation::landscapeLeft`. Nothing in the test responds to that change, so the screen's interface orientation probably never moves during this step. The only thing checked is that the key reaches the device model, not how the screen and window behave once an app actually turns. I want the test to act like a player app. When the device turns, it sets `UIScreen::main().setInterfaceOrientation` to match. The mapping goes the way UIKit pairs them: device landscapeLeft becomes interface landscapeRight, and anything else falls back to portrait.

I'll do this with an observer on `UIDeviceOrientationDidChangeNotification` from `NotificationCenter::defaultCenter()`, which needs the NotificationCenter header included. I could instead call `setInterfaceOrientation` once the wait succeeds, but then the screen would turn after the fact rather than in response to the notification. Neither way would check that the notification is posted at all. The observer's lambda captures nothing, so lifetime is not a concern. I remove it right after the orientation wait so it can't react during the later Ctrl+D dark-mode step or leak into other tests that share the default centre. The test should still pin down that the device ends up in landscapeLeft after Ctrl+R.